The backup writer does not warn about two values it cannot safely carry. A keypad table above 2 is written as it is. VelnorUtility -b restores such a table, but velnor verify and restore refuse the file, and nothing tells the user this at backup time. The eight-character-serial warning on firmware below 7 is also missed when the firmware name starts with a blank. Both cases should produce a warning that names the field and gives the reason, even when the value reads back unchanged, so users learn of the problem before they rely on the file.

Today the writer builds its warnings from a comparison of the keypad's settings against what a restore of the written file would give. It adds one extra warning when the key-count option is none of 0, 1, 2, because that raw value survives the round trip and the comparison would not flag it. The keypad table has the same problem and gets no such warning. A table of 3 is written raw, reads back as 3, and the file looks clean, although velnor later refuses it.

The missed serial warning has a different cause. The Version line holds only the first word of the firmware name, or "unknown" when that word is empty. Cause, however, passes the raw FirmwareName to OldFirmware. With a name like " V6.1", the raw string probably does not look like old firmware to OldFirmware, while the file says V6.1. A restore then pads the serial with four blanks, but no warning says so. The fix is to make the check use the same word the file holds. I will move the firmware-word logic out of WriteBackup into a small helper, FirmwareWord, and call it both for the Version line and in Cause. That is better than trimming separately in Cause, which could drift from what is actually written. It also keeps the "unknown" case consistent: the reader takes "unknown" as new firmware, so an empty name produces no padding and no warning.

For the table, Cause gets a KeypadTable case. Its message says the table is above 2, and that VelnorUtility -b restores it but velnor verify and restore refuse the file. I will turn the existing special case for the key-count option into a small "already warned?" check and use it for both fields. That way a field the comparison already flagged is not warned about twice. The old test helper only looked at the front of the expected list, which works for the option only if it always sorts first. Checking the whole list is the correct rule once two fields are involved.

In the table-driven writer test, I will give each case an optional `says` text, defaulting to empty so it matches any message, and assert that the single warning contains it. The existing eight-character case will expect "four blanks". A new case sets the firmware name to " V6.1" and expects the same serial warning. Another sets keypad table 3 and expects a keypad_table warning containing "above 2". The structural checks on the file's lines still run for every case.

In the round-trip test, the expected list must gain KeypadTable whenever the table is above 2, just as it gains KeyCountOption for an out-of-range option. Each field is added only if missing and inserted before the first larger Field, so the list stays in field order. This assumes the writer emits its warnings in field order, which I should confirm when adding the second forced warning. The order of the two insert calls then does not matter.

One more thing needs a look. The warning prefix comes from FieldName, and I should make sure it gives "keypad_table" for the table, since the test asserts that prefix.